Undoing a zoom does not restore an axis whose saved minimum and maximum were equal, such as the bottom axis before the first training, which runs 0 to 0. After revert it comes back with its ends apart. Revert should return exactly the saved range.

RestoreTo first sets the Automatic, AutomaticMinimum and AutomaticMaximum flags. If the axis is not automatic, it then calls SetRange(Minimum, Maximum). The existing test only checked a range that already had distinct ends, so it passed. But SetRange keeps the ends apart, so a saved range of 0 to 0 does not come back as 0 to 0. I cannot change SetRange, because its separating behaviour is probably relied on elsewhere, and the test expects a zoom to leave the maximum above zero.

My plan is to return early when the axis is automatic. Otherwise, after SetRange, if Minimum <= Maximum and the axis maximum differs from the saved one, I set the maximum directly with SetMaximum. That covers equal ends without touching ranges that were already fine. The guard keeps an inverted saved pair from being forced in. I will add a test that sets the bottom maximum to 0, zooms, checks that the maximum is above 0, reverts, and expects 0 to 0 with the axis still non-automatic.